Every failed exchange with the register ends in the same "Нет связи с РРО. Проверте настройки" message, even when the link worked but the answer was too large or damaged. The operator should see what actually went wrong, including the detail, so they don't go checking settings for nothing.

Today reportLinkFailure takes only the context. It logs "Нет связи с РРО" and shows the fixed "Нет связи с РРО. Проверте настройки" under "Ошибка". guardedExchange catches RegisterError without naming it, so the real cause is thrown away. The journal download does the same, and it also hard-codes the fixed text on its silent path. Meanwhile the client now tells answers that are too large or damaged apart from a missing link. So the report needs the error itself. I'll pass a const RegisterError& into reportLinkFailure and include RegisterError.h in the header. The log keeps "Нет связи с РРО" for NoLink and uses the kind's heading for the other kinds. The message box shows error.text(), which puts the heading before the detail.

I'm replacing the single signature rather than adding an overload, so that no caller can fall back to the generic text by mistake. Every caller has to be updated: guardedExchange, and JournalDownload::get on its logging branch. Tests should check three things. A NoLink error still logs "Нет связи с РРО". A too-large or damaged answer logs its own heading. The shown text starts with that heading and carries the detail.